The main window currently owns everything about the running exercise: the two database connections, the exercise year read from the configuration file, and the CADCLI row read at start-up. It also reaches the datapacket store through the data module. As a result, forms and other windows have to go through the main window to get a connection or the exercise. Tests cannot give a window an already prepared state. The window should instead work on a program session it is handed, so that forms can take their connection and exercise from that session. Existing callers and tests that name `Conexao`, `ConexaoAnt` and the year should keep working.

Today TFrmPrincipalvukqx holds two DbConnection members by value, a public QString ANO, and a private CadCliStartupRow filled by readCadCliRow. Each BeforeConnect handler reads the ini itself and sets ANO, user, password and database on the connection. XML_DB_EXISTE and LOAD_XML_DB test the global DM and fall back to the data folder's file when it is null. The form registry casts the owner to the main window and reads its Conexao. So the window is in effect the program's state holder, and everything that needs the exercise is coupled to the widget.

I want that state in an AppSession that the window is given as a shared_ptr. The session owns the connections, the configured year, the CADCLI startup row and the store. It also prepares each connection from the ini through prepareConexao and prepareConexaoAnt. I keep a constructor taking only a parent, and it delegates with a fresh session so tests and old call sites still build. A null session passed in is replaced by a new one.

Conexao and ConexaoAnt stay as public names, but as references bound to the session's connections. Many callers write w->Conexao, and references preserve that spelling. Because references are initialised in declaration order, m_session must be the first member, declared before the public section, with a comment saying so. ANO becomes a const accessor returning the session's configured year. That means the one test that compares w->ANO needs its parentheses, and the status pane text is built from ANO(). The store guard can no longer be "DM exists". I make it depend on whether Conexao is connected, and fall back to the data folder's file otherwise. The header comment changes to match. readCadCliRow and m_cadcli go, and cadcliStartupRow forwards to the session.

The registry's helper becomes sessionOf. Register factories are built on the session's connection instead of each form's own create. The XML generator takes the session's backend. The window also needs AppSession.h and <memory>. In the source file the ExerciseSettings and DataModule includes can probably go.

While touching FormShow I also stop treating a refused login on the previous exercise as a missing base. An FbError with the LoginRefused code is rethrown, and the existing warning about a missing previous exercise stays for other errors.

Tests should pin down a few things. After start-up both connections are connected, ANO() is "2016", and the pane reads "Exerc.: 2016". The session holds the exercise read once at start. A beforeConnect on ConexaoAnt that throws LoginRefused yields one dialog containing the refusal text and not the missing-exercise message, and Conexao stays closed.